The rule that makes a slow reader of folder replies give way to waiting requests is too blunt. It judges each reply against a fixed bytes-per-second floor and measures "gone out" as what left our own send queue, which the system's buffers can swallow whatever the peer actually reads. As a result, peers at many addresses that all read at the same modest pace get cut even though none of them is behind its share of the link. Only a reader far behind its share should be cut. An honest request should still be answered within a bounded time, once the first of the others' replies is out.

Today the `folderRepliesBoundedInAll` test drives a clock second by second and checks that the honest request's reply appears in the log by second 60 in every row. The row "slow readers at 16 addresses" expects a cut: one slow reader gives up its slot so the honest reply can go. The cut follows from the fixed floor in `FolderReplies`. A sent reply has to drain at least `kMinReplyBytesPerSecond` per window after `kReplyRateGraceMs`. Its draining is counted from drops in `BytesQueuedTo`, which is our own queue, shared equally among the user's sent replies. At 65536 bytes per 10 s, about 6.4 KB/s each, every one of the sixteen readers sits under the 16 KiB/s floor, so the rule cuts them even though they are all moving at the same pace.

I want the judgement to be relative. A reply loses its room only while requests are waiting, and only if it goes out far slower than its share of what the link carries. "Goes out" should mean what the peer has acknowledged, so kernel buffers no longer hide a reader that isn't reading. `ForgetGone` therefore counts the bytes departed per user, splits them across that user's sent replies, feeds a window total, and drops a reply as soon as its last byte is written instead of waiting for the queue to read empty. An unread reply still falls to `kMaxUnreadMs` as before. A cut also has to keep what its user asked for, so `ForgetUser` must not wipe the pending requests of the user being requeued. I prefer this over simply lowering the floor, because any absolute number is wrong for some link speed, while a share of the link scales with it.

In the test, the sixteen-address row stops expecting a cut. With all readers at one pace, nobody is far behind its share, so the honest reply waits for the first of their replies to finish. That takes longer than 60 seconds of the clock, so the deadline has to become a per-row value. I add an `answeredBy` column: 100 for that row and 60 for the rest. The one-address row and the lone slow reader keep their expectations.

The test should pin three things down. The honest reply is sent by `answeredBy` in every row. When a cut does happen, the reply follows within the retry wait. In the rows where those read, the peer socket count at the end equals `names + (cut ? 0 : 1)`, which for the sixteen-address row now means that no slow reader's connection was closed.